The member-file tests don't build cleanly with GCC 12 at -O3. Several test lines build strings as a literal plus a `std::to_string` result, such as "No." + number + "\r\n" or "M" + row + "\n". At that optimisation level the compiler raises a warning on this pattern, and the warning is wrong. With warnings treated seriously, this makes an optimised build of the tests fail or noisy for no real reason. The tests should compile without that warning and still build exactly the same expected file contents and trace labels.

In the member-file tests, the expected file text and the SCOPED_TRACE labels come from `operator+` chains that join string literals and `std::to_string` results. Examples are "No." + std::to_string(n) + "\r\n", " 2 4 000" + std::to_string(100 + r) + " 000001", and the "g/m" trace label. GCC 12 at -O3 warns wrongly about the `"literal" + std::string` form. The code is correct, but an optimised build reports it. The same pattern appears in other parts of the project, such as TenthsText and the invariant Fault helper. Those are being rewritten to append step by step, so this test file needs the same fix.

I could rewrite each line as a series of `+=` appends, the way the library code does. In a test, though, that spreads one expected value across several statements and makes it harder to read. Instead I'll add a small local helper, `Cat`, that takes an initializer_list of string_views, appends each part into one std::string, and returns it. Every call site then stays a single expression, with the parts in the same order as before. I'll put a comment by the helper saying why it exists, so nobody later changes the code back to the `+` chain.

The helper must produce exactly the same bytes as the old chains. That matters most for line endings: some lines end in "\r\n" and one deliberately uses a lone "\n" to check that LF alone ends a line. The string_view parts that come from `std::to_string` point into temporaries. Those temporaries live until the end of the full expression, so they are still valid inside `Cat`. Lines that add a literal to a `std::string` value, such as `kDefaultDataLine + "\r\n"` and `line + "\r\n"` in DataFileWith, don't start with a literal on the left. They can probably stay as they are, but I should check that they don't trigger the warning too. The file may also need `<initializer_list>` and `<string_view>` included, unless something it already includes brings them in.

No test behaviour should change. The default files still have to match byte for byte, the round-trip test still labels each group and member, and the damaged-file test still builds its 59-row and 48-row inputs. A build with GCC 12 at -O3 should finish with no warning from this file.